The SMTP client asks for encryption when the server offers it, but nothing checks that this happens. The test peer cannot speak TLS, and the client cannot be told which certificates to trust, so a test server with its own certificate can never pass. I want tests that pin down three things: STARTTLS is used when offered, TLS runs from the first byte on port 465, and a certificate that does not check out fails the message. In that last case nothing is stored, no login is attempted, and the client does not fall back to plain text. Passwords and mail content depend on this.

Right now the client asks libcurl for STARTTLS with CURLOPT_USE_SSL set to CURLUSESSL_TRY, unless the URL already means implicit TLS. Certificates are checked against whatever libcurl uses by default. The existing send test runs against a plain mailbox peer that never offers STARTTLS. It checks the mechanism, login, sender, recipients and subject, but never whether the session was encrypted. So the TLS path has no coverage at all, and a regression that quietly sends everything in clear text would go unnoticed.

To test TLS locally the peer needs a certificate, and the client has to accept it without touching the system store. I'll add a setter on SmtpClient that takes a CA file path and passes it to CURLOPT_CAINFO, only when the path is not empty. With no path set, the system's certificates stay the default. I considered turning verification off in tests instead, but then the test could not show that an untrusted certificate is rejected, and that is the case that matters most.

The peer side probably needs to accept a tls option ("starttls" or "implicit") and an optional port. It should write its certificate as peer-cert.pem into the mail folder and record in each stored mail whether the session ran over TLS. That helper still needs a look. With that in place, the existing test can also assert that "tls" is false for a peer that offers no STARTTLS.

The new test is data-driven with three rows. The first offers STARTTLS with a trusted certificate. The second uses implicit TLS on port 465 with a trusted certificate. The third offers STARTTLS with no CA file set, so the peer's certificate is untrusted. Port 465 may not be bindable where the tests run, so if the peer fails to start on an explicit port, the row is skipped with the peer's error instead of failing. In every row I assert that the STARTTLS command appears in what the peer saw exactly when the mode is "starttls". This proves implicit TLS does not issue it, and the untrusted case still gets as far as the upgrade.

For the untrusted row, the test expects the send to fail with an error that begins with "无法与邮件服务器建立加密连接。". It also expects no stored mail and no AUTH anywhere in the commands the peer saw. Together these pin down that there is no fallback to plain text and that credentials never cross before the handshake succeeds. Whether the client already maps libcurl's certificate failure to that message needs checking, and it may need adjusting. For the trusted rows, the stored mail must show "tls" as true and LOGIN as the mechanism, so authentication really ran over the encrypted session.